A SWF movie whose final PlaceObject tag is truncated currently fails to parse, or loses that placement entirely. Flash players read a placement as far as its data goes and keep it, using defaults for the missing fields. We should behave the same way, so that cut-off movies still show what they actually place.

Today readPlaceObject builds a PlaceObject and returns it only if every field parses. When the data runs out partway through, the BitReader throws ParseError and everything already read is lost, including the depth and character. Players keep such a placement. The tag walker is also about to start reading a last tag that runs past the end "as far as it goes", so truncated PlaceObject bodies will become common. I will move the field reading into a helper that fills a caller-owned PlaceObject step by step and sets a depthRead flag once the depth is in. The outer function catches ParseError. If the depth was read, it keeps the partial result and sets the caller's cutShort. If not, it rethrows, because a placement without a depth cannot be used. I use an out-parameter rather than a new return type because it keeps call sites simple.

The filter list also has to be read inline into p.filters, one filter at a time. readFilterList returns only a complete vector, so a cut in the middle of the list would throw away the filters already read. Callers need updating to pass cutShort and to report the repair. Tests should check three cases: a PlaceObject2 cut after the depth keeps that depth with default matrix and ratio, a tag cut inside the depth still throws, and a filter list cut midway keeps the filters read before the cut.